The command-line tool can show, check, build, export, import and copy a project, but it cannot compare two configurations or produce the commissioning report that the configurator now offers. Scripts and build servers need both. One is a way to tell whether two projects, or two bank files of the same kind, differ, with an exit status a script can test. The other is a way to write a PDF or HTML report of a project without opening any window, with an optional language file.

Today main builds a plain QCoreApplication, takes the first argument as the command and dispatches it to the Cmd_ functions declared in the commands header. Anything it doesn't recognise returns Usage_Error("unknown command"). I need two more branches, diff and report, with matching declarations beside Cmd_Copy. The usage text also needs entries for them. For diff it should spell out the exit codes: 0 when the two are equal, 1 when they differ, and 2 for a usage error or when A or B can't be read. That way a script can tell a real difference from a bad call.

The awkward part is the report. It draws its PDF with Qt Gui, and QCoreApplication gives no platform to paint with. I could switch the whole tool to a Gui application, but then every other command would need a platform plugin it never uses. So I look at argv[1] before any application object exists. If it is "report", I take the headless Gui application from the factory the report code provides (New_Headless_Gui_Application, reached through the Report_Pdf header). Otherwise I build a QCoreApplication as before. Both come back as a QCoreApplication pointer, so I hold it in a unique_ptr and read arguments() through it. That means adding <memory>.

Edge cases: with no arguments at all, argc > 1 is false and the core path runs, so the usage error still comes out. The check is exact, so "report" must be the first argument. Tests should run diff on identical and on differing projects and check exit codes 0 and 1. They should check exit code 2 for a missing or mismatched input. A report run with no display should produce a file for both the .pdf and .html endings, and the other commands should still work without Gui.